The check that the graphics card and the processor give the same picture only ever feeds the engine one synthetic RGB frame. It never sees the decoded camera frames the application actually gets from the file camera, with their own size and tagging. Nothing tests the compiled kernels kept between starts either. A kept file that is truncated, has a changed byte, or was built from a different kernel text must be compiled again, and the engine must still start on the card. A changed kernel text must never run kernels compiled from the old one.

Today `runFrames` builds its own hue-sweep picture with `test::srgbFrame` and pushes it eight times through an engine made with the given device. It then reads back a `kWidth` by `kHeight` BGRA buffer. The equivalence test loops over every look and compares the CPU and Vulkan outputs: at most one level of difference, and under 0.1% of bytes differing. That covers the grade on a clean RGB input only. The path real users hit starts from decoded camera frames, YUV 4:2:0 turned into a pixel buffer by the file capture system, and that path is never compared across devices. A conversion or sampling difference there would go unnoticed.

I will make `runFrames` take the frames as a parameter and cycle through them across the eight iterations. It will read the output at the size of the first frame rather than the fixed constants. It will also treat a wrong-sized output as a failed run, so a size mismatch cannot be masked. The hue picture becomes one source. The second source is a short clip of FFmpeg's `testsrc2` at 98×54, opened through `FileCaptureSystem`, keeping the first four buffers the session delivers. I take those frames once, before either device runs, rather than letting each engine open its own file session. The dither follows the frame number, so both devices must grade exactly the same buffers under the same numbers, or the comparison measures timing and not the engine. The handler runs on its own `SerialQueue` under a mutex. After `stopRunning` I sync that queue, so no late callback touches the vector once the function returns. Only the first two looks run on the file frames, which keeps the software rasteriser's cost bounded. If `ffmpeg` is missing the function returns nothing. The test then fails with a message naming the command, rather than silently passing. The temporary folder is keyed by pid and removed afterwards.

The second need is the kernel cache. The engine probably keeps compiled SPIR-V as `spirv-` files under `XDG_CACHE_HOME/Tavrilo/Kernels`. I need to check that the loader really validates length, content and a key tied to the kernel text. If it does not, that part of the loader has to change alongside this test.

The new test forces the Vulkan software driver and points the cache at a pid-named temporary home. It starts once to populate the cache and expects at least three kept files. It then damages each file in turn with one of three kinds of damage. One is cutting it to half length. Another is flipping a bit near the end of the module. The last is flipping byte 8, which should sit in the header's key, standing for a file made for another text.

On a second start the engine must still run on the card with an empty `deviceFallback()`. Every file must again hold its original bytes, which shows it was compiled again and rewritten, and that compilation is deterministic. Three kinds over at least three files ensures each kind is exercised.

Finally I start with `textWithBrokenGrade()`, a kernel text whose grade writes nothing. If the old kernels stood in for it, the start-up check would pass. Instead it must fall back to the processor with a reason starting "the test frame differs". That pins down that the key really follows the text. The `ScopedVariable` guards restore the environment afterwards, and the temporary home is removed.